FTP transfers in active mode hang when the server offers TLS. The data connection the server opens is never set up with TLS. Active mode should keep the login and commands encrypted and move data in the clear. A server without TLS should still work, and "encrypted only" should still refuse it.

Right now RunPerform sets CURLOPT_USE_SSL to CURLUSESSL_ALL when TLS is required and CURLUSESSL_TRY otherwise, whatever the mode. That makes libcurl send "PROT P". In active mode the server then opens the data connection, and this libcurl (7.88) never starts the TLS handshake on it, so the transfer stalls. I'll work out the level once in Login, keep it in a new member next to sessionTlsRequired_, and use that member for every operation. Keeping one value matters because libcurl only reuses a connection for a transfer that asks for the same protection. Active mode gets CURLUSESSL_CONTROL, and passive mode keeps ALL or TRY as it does now.

The catch is that CONTROL cannot be merely tried. A server that refuses AUTH makes the perform fail with CURLE_USE_SSL_FAILED, and the login has not been sent at that point. So for a Login in active mode without tlsRequired, and not aborted, I'll drop the level to NONE, reset the reply reader and the TLS state, and perform again in the clear. In tests, active mode should send no PROT P and PASS exactly once. A server without TLS should fail under "encrypted only", and a pinned certificate that doesn't match should still be refused.